Today the handshake read time-out only limits each receive, so a client that trickles its request head one byte at a time, each byte well inside that time-out, can hold the handshake open far longer than intended. The head as a whole needs its own deadline, and reaching it should fail the same way a silent client does.

The server config already separates a per-receive read time-out from a head budget (`.read` and `.head` in `serve_one`). A trickling client resets the per-receive wait with every byte, so only a deadline over the whole head bounds it. Elsewhere a read can take an absolute deadline: the socket has `read_before`/`write_before`, and the websocket read takes `.deadline`. So the head deadline should probably cut each receive short rather than be checked only between receives. When it fires, the failure should look exactly like the silent-client case: the accept result's error starts with "handshake: IO error: ", and no records are produced.

The test sets `.read = 1s` and `.head = 400ms`. It sends the upgrade request one byte at a time, pausing up to 50 ms per byte in `read_until_closed`, and stops once the server closes or a send fails. It then checks the error prefix, checks that the drop came no earlier than about 350 ms so that it is really the head deadline firing and not an early rejection, and checks that `test_records::take()` is empty.